In the MovieCovers window, the status panel that appears during a download looks broken. The "Annuler" button is drawn below the panel instead of inside it, on top of the movie sheet's captions. The panel itself is short enough that it cuts some captions in half. This happens both when fetching a film's sheet by double click and when loading the movie list.

What is wanted:
- "Annuler" sits inside the panel, on its cream background.
- Any caption the panel reaches is covered completely rather than cut.
- No caption shows under the button.
- Cancelling closes the panel quietly, with no message.

Today `FConnect` is a plain `QLabel` styled with a cream background, a 2px light-bordeaux border and rounded corners, sized 5400 by 900 twips. `Annuler` is a separate button of 1500 by 420 twips. `montrerPanneau` centres the label, shifts it up by `decalageTwips`, then places `Annuler` at the label's bottom plus 60 twips. Both are shown and raised separately. So the button always sits outside the plate, over whatever the sheet has there, usually the `Detail` captions. A 900-twip band also crosses captions partway, leaving half-lines of text visible at its edges.

Nudging the button's coordinates into the label would keep two independently placed widgets in sync by hand, and would not fix the height. Instead, the window should use a progression panel that owns its cancel button as a child, laid out on its plate. It is built here as `PanneauProgression(this, false, 5400, 1800)`, with `Annuler` aliased to its button so the existing `clicked` connection to `annulation_.annuler()` keeps working. The taller height is chosen so the panel swallows the captions it reaches. The three helpers then collapse to `setText`, `montrer(decalageTwips)` and `hide()`. The old code called `repaint()` after setting the text and after showing. I still need to check that the panel keeps the text current while the event loop is busy with a transfer.

Because `Annuler` becomes a child of the panel, hiding the panel no longer marks the button itself hidden. The existing cancellation test asserts `Annuler->isHidden()`, which would now fail for the wrong reason. It has to become `FConnect->isHidden() && !Annuler->isVisible()`, which is what the user actually sees.

The new test needs to observe the panel while a transfer is really running. I'll make the test server drip its answer (`goutteMs = 20`) and hook `surRequete`. Then 100 ms after the request arrives, a single-shot timer records the panel and button geometry in window coordinates, inspects the captions, samples pixels, and clicks `Annuler`. It should run in two rows: double-clicking a film in `Liste1` (route `/getzip.html/...`) and clicking `ListeMovies` (route `/DATA/movies.zip`). The two paths may pass different offsets to `montrerPanneau`.

The assertions need care:
- The button must lie within the panel shrunk by 2 pixels on each side, clear of the border.
- For captions, I skip empty or hidden labels. I don't use the label's own rectangle, which can be much wider than its text. Instead I compute where the text is painted, using `QStyle::alignedRect` with the label's alignment, the `fontMetrics` size of its text and its `contentsRect`, mapped to the window.
- A text rect that intersects the panel without being contained in it counts as cut.
- A text rect that is not covered by the panel yet meets the button counts as lying under it.
- To prove the button is drawn on the plate and not on the sheet, I grab the window and check that every pixel on the ring 3 pixels outside the button equals `Theme::Creme`. That needs the `Theme` and `QStyle` includes.

After the click, the test pins down a silent cancel: `dialogues->messages` stays empty, the panel is hidden, and the button is not visible. Failure messages report the two rectangles, the offending caption texts, and a few bad pixel positions, so a layout regression is readable without rerunning.